A GUI test needs the synthetic town world to run on the same fake engine that the GUI harness already owns. Today the town always builds its own private engine. That rules out an end-to-end test where a hero saves from the pause menu and the save later loads back in. The town should be able to run over an engine it is handed, and it should keep its current self-contained behaviour when none is given.

TownWorld holds a FakeEngine by value, so every town carries its own engine, and the constructor fills in that engine's tables and gui. The GUI harness has its own engine too. Since there is meant to be one engine at a time, a game-mode harness can't point the GUI and the town at the same object. I'll keep the default constructor as it is and add one that takes an existing FakeEngine& which must outlive the town. Both delegate to a private constructor.

Storing a reference means someone must own the engine in the default case, so the class gets a unique_ptr mOwnEngine. It is declared before mEngine so it is constructed first, and mEngine binds to either the passed engine or *mOwnEngine. mItems and mPlayers still come after, so their initialisation order is unchanged. A test should build a harness whose town shares the harness engine, save through the pause menu, and check that the world written out reloads unchanged.